Every call to the engine's tag filter check goes into a protected Lua call, even though most games never install a filter. The lookup itself pushes a string key, and that allocates, so it cannot simply be done outside the protected call. I want the common no-filter case answered cheaply, with no protected call, while the filter still behaves exactly as before when a script installs one. Results must not change: with no filter, the call still reports that none ran.

Right now the tag filter is stored in the Lua registry under the string key kTagFilterKey. setTagFilter pushes that string and rawsets the value. protectedCallTagFilter pushes the same string, rawgets, and sets request->noFilter when the result is not a table. callTagFilter always builds a CallRequest and enters the protected call just to find out whether a filter exists. The lookup has to happen under protection because lua_pushstring may allocate and so may raise a memory error. That cost is paid on every block even when, as in most games, no filter is set.

My plan is to key the registry entry by the address of a static char and push it with lua_pushlightuserdata. A light userdata push allocates nothing, and lua_rawget on the registry with that key invokes no metamethods, so the read cannot raise an error. That lets callTagFilter peek before the protected call: push the key, rawget, check lua_istable, restore the stack to top, and return false when no table is there. result is already 0 at that point, matching the old no-filter outcome. I could have kept the string key and cached a "filter installed" flag in CLua instead. But a flag would have to stay in sync with anything that writes the registry entry, and reading the registry directly keeps one source of truth. Both places that use the key have to switch to the light userdata together, otherwise the writer and the reader would look under different keys.

The check inside protectedCallTagFilter stays in place. A test should confirm two things: with no filter installed, callTagFilter returns false and leaves the stack unchanged; and an installed filter is still found and called.